On the retirement statement, each year's month salary is supposed to be the pay of the grade chosen for that year: its category, step, job title and job code. Today several rules still read the employee's current grade. An employee now at step 0 loses the experience amount. A different current category changes the south, performance, common-service and index-point amounts. A different current title changes the supervisor rate and the worker index points. A current category missing from the grid gets flagged as outside the grid even when the chosen one is present. The statement should match the pay slip of someone who holds the chosen grade.

The rules on `Run` already have grade accessors that switch to the retirement choice: `gradeCateg`, `gradeEchel` and `jobCode`, plus `jobTitleForZone` for the zone lookup. Only some rules use them. `schoolSupportRate` checks `isOneOfTeachingSupervisors` against `run.e.fonction`. `computeExperience` uses `gradeCateg` for the grid lookup but tests `run.e.echel > 0`. `computeIndexPoint` looks up `run.e.categ` in both the grid and `bareme3` and compares `run.e.fonction` with the worker classes. `computeSouth`, the category threshold in `computePerformance` and the 25/40 split for technical and administrative service all read `run.e.categ`. So a retirement run mixes the chosen job code with the employee's present category, step and title.

The cause is simple: some rules read the raw employee field and others the accessor, and the choices do not agree. The fix is to treat the grade as one unit. Category, step, job title and code come from the accessors everywhere. Status (`adject`), family, cycle and the record's allowances stay the employee's own. The tenured and contract checks therefore keep reading `run.e.adject`.

I could add `retirement()` branches inside each rule, but that would spread the same switch over a dozen places, and they would drift apart again. Instead I'll route every grade read through the accessors. I'll rename `jobTitleForZone` to `gradeTitle`, because it is no longer zone-specific, and have it return a const reference so `computeIndexPoint` can hold it in a local and compare it three times. The comment on `Run` should state the rule, so the next person knows which fields are grade and which are not.

`computeBaseRow` needs more care. The row itself should keep showing the employee's own base: `out.amount` still comes from `own` and `montant`, and it is left empty when `own` is missing. The paid `BaseAmount` comes from the chosen category. `categoryMissing` is currently set from `own`, so it flags the wrong thing in retirement. It should follow the category actually paid. Outside retirement the paid category is the employee's own, so nothing changes there. An employee whose current category is outside the grids but whose chosen grade is inside them should not be flagged, and should still get full amounts.

Once `categoryMissing` describes the paid grade, callers can rely on it. The certificate computation should OR it across its reference passes, and count today's pass only when a month of the period reads today's wage. The certificate button should show the pay slip's outside-grid warning instead of printing 0.00. Retirement totals should record the flag per pass, with a month-to-pass lookup shared with `forMonth`, so the statement can tell which months fall outside a grid.

The test I want compares the retirement totals, pass by pass, with the slip total of a holder of the chosen grade, computed with `SlipWithBonus` at each pass's date. It should cover every grade-dependent element for job code 3, and the fixture should enable the south and zone bonuses and include a counsellor title. The employee rows should cover: already holding the grade, now at step 0, now category 9 with another title, now category 7, and now a category outside the grids. All of them must produce identical totals.